A tile bend whose first sending is lost comes back as a re-send after that tile's next bend has already been applied. Today the late, older bend is applied anyway, so the tile stays at the older height for the rest of the match. An out-of-date bend for a tile should be dropped but still acknowledged. Bends for other tiles sent in between should still apply.

Right now recv_type_2 finds the tile entity for a decoded TileBend and dispatches it with kTileBendCode whenever the entity exists. Nothing compares the record's seq with bends already applied to that tile. So a re-sent bend with seq 101, arriving after seq 103 for the same tile, overwrites the newer state. The network manager already handles this for goal and prematch state with a single newest seq each (newest_goal_state_seq, newest_prematch_state_seq). That pattern doesn't carry over to bends: one global counter would wrongly drop a bend for tile 8 sent between two bends for tile 7.

So I'll keep a map from tile number to the newest applied bend seq. A record that isn't strictly newer comes back as Delivery::Dropped. The check has to come after the entity lookup, so a Waiting record doesn't claim the tile's seq. Seqs wrap, so I'll compare with a signed difference instead of a plain greater-than. The map must be cleared wherever the other newest-seq fields reset, in start_link and reset_link_state.

The test sends tile 7's bend at seq 103, then re-sends seq 101 for tile 7 and seq 102 for tile 8. Tile 7 should hear only one bend, tile 8 should hear its bend, and all three sendings should be acknowledged so the peer stops re-sending.